Gateway tests that check JSON mapping failures must name the nlohmann exception subtype (type_error or out_of_range) next to the numeric error id. The id already identifies the failure, so the subtype only adds noise and ties tests to the parser's exception hierarchy. The tests should assert on the id alone.

Right now this file calls expectJsonError<nlohmann::json::type_error> for the array-root tree case with id 306. The sibling gateway test files use the same pattern with type_error and out_of_range. Ids such as 302, 306 and 403 already fix which kind of failure happened, because nlohmann ids in the 300 range are type errors and those in the 400 range are out-of-range errors. Repeating the type in the template argument says the same thing twice. It also breaks if the gateway later wraps or rethrows under a different type. I'm moving these tests to a shared gateway_test_support.hpp header, in place of gateway_family_test_support.hpp. The helper there should probably catch the json exception base and compare only the id.

Every call site in the related files needs the same edit, or it won't compile once the template parameter is gone. That includes pipeline, authorization, run, group and project operations. Another option is to keep a default template argument. That would leave two ways to write the same check, so I'd rather drop it everywhere. The tests should still fail if no exception is thrown or the id differs. Here that means the array root for repositoryTree("p1", "src") must still fail with 306.